Several benchmark programs each carry their own near-identical console reporter. It prints each measured case as a ratio to its matching baseline, followed by a target. The copies differ only in the name prefixes they match ("baseline/" versus "baseline_"), which clock they read (wall versus CPU), and the target printed (1.50 versus 2.00). Keeping these copies in step is tedious, and the copies can drift apart. I want a single shared reporter that every benchmark can use. Each benchmark should pass in its own prefixes, clock and target. Every benchmark's ratio output should stay the same as it is today.

Right now this benchmark defines a RatioReporter inside its anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns forwards to the base class and then keeps only iteration runs and the "median" aggregates. For each kept run it takes GetAdjustedRealTime, and it files the result under the name with the "baseline/" or "measured/" prefix removed. Finalize prints "ratio measured/baseline <key> <ratio> (target <= 1.50)" for every measured key whose baseline exists and is positive. The collision benchmark has the same class, except that it matches "baseline_" and "measured_" prefixes, uses GetAdjustedCPUTime, and targets 2.00. That means three things vary between the copies: the prefixes, the clock, and the threshold.

I'm moving the class into support/RatioReporter.hpp inside a benchsupport namespace. Its constructor takes the baseline prefix, the measured prefix, a Clock enum with Wall and Cpu values, and the target as a double. This benchmark then builds it with "baseline/", "measured/", Clock::Wall and 1.5. I'm using an enum for the clock instead of a bool so the call sites say what they mean. The hardcoded substr(9) only worked because both prefixes happen to be nine characters long. The shared version should strip the length of whichever prefix it is given. The 1.5 target has to print as "1.50", the same as the current "%.2f" output. Once the class is gone, this file may no longer need <map> or <string> includes; I still need to check that.

The other copies have to be deleted and pointed at the header, and the build has to be able to find the support header. A good check is to run each benchmark and confirm the ratio lines match the old output exactly. That covers the median filtering under repetitions, skipping keys with no baseline or a non-positive baseline, and reading the right clock, but not prefixes of different lengths, since every prefix in use is nine characters long.